The access specifiers in the test file's classes, PositionMaker and ExSearchTest, are indented two spaces. The project's formatting style presumably places them flush with the class keyword. Align them so the file matches the formatter's output and stops producing whitespace noise in reviews.

In PositionMaker, the public and private labels sit two spaces in from the class line. The same is true of the private slots label in ExSearchTest, while member declarations are indented four spaces. That pattern looks like a formatter setting with a negative access-modifier offset. I believe the project's configured style wants the labels at column zero, though I should check the clang-format configuration before relying on that. The likely reason these lines are off is that they were written before the style was applied, or with different settings.

I'll move only the three labels to column zero and leave the members, comments and logic alone. Reflowing the whole file would hide the intent. Nothing changes in behaviour, so no new test is needed. The existing suite only has to keep compiling, which includes moc still picking up the private slots section. Other test files probably have the same issue and may need the same treatment.